Chat bubbles in the service dialog use their own one-off text widget. It wraps text, works out its own size and paints its own rounded box, all separately from the shared wrapped-text widget that other parts of the dialog already use. That is two pieces of code doing the same job, and they can drift apart in how they wrap or measure text. Bubble text should be shown by the shared wrapped-text widget while looking and behaving as it does now. That means the same box, border, colours, line height and width rules, and wrapping between words or Burmese syllables.

Today each chat row builds a `ChatBubbleText`, declared in the chat view's header. It holds a `WrappedLines` and sets its font to `kBubbleTextSize`. It answers `sizeHint` with the widest line plus twice an inset of `kBubblePadding + kBubbleBorder`, and computes height-for-width from the wrapped lines. Its `minimumSizeHint` is deliberately small: twice the inset plus one average character wide, and one line pitch plus twice the inset tall. That lets the row squeeze it without a narrow-width height blowing up the list. It paints itself: an antialiased rounded rect with a `kBubbleBorder` pen in `kBubbleBorderColour`, a `kBubbleFill` brush and `kBubbleRadius` corners, then white text inside the inset. Apart from the box, all of this is what `WrappedText` already does, so the bubble is a second copy of the wrapping widget.

I'll drop the class and build the bubble text from the existing `service_widgets::wrappedText` factory. I'll pass white (0xFFFFFFFF), `kBubbleTextSize` and a normal weight, then set the line height to `kBubbleLineHeight`. The inset becomes contents margins on all four sides. The box moves into a stylesheet that sets background, border width, border colour and radius from the same style constants. The selector is `QWidget#bubbleText` on an object name of `bubbleText`, so it applies only to the bubble itself. I also have to turn on `WA_StyledBackground`. `WrappedText` is probably a plain `QWidget` subclass, and without that attribute its stylesheet background would not be painted. I'll wrap this in a small file-local helper beside `roundIcon`, so `buildChatBubble` keeps adding it to the row the same way for user and non-user entries.

I considered two other routes. One is subclassing `WrappedText` just to override `paintEvent` for the box. That keeps a bubble-specific class and painting code alive for something a stylesheet already expresses. The other is nesting the text in a framed container. That adds a widget per bubble and forces height-for-width to pass through an extra layout, which is exactly the sizing the test checks. A styled `WrappedText` keeps a single widget whose size comes straight from the text.

What needs a look is whether `WrappedText` subtracts its contents margins in `sizeHint`, `heightForWidth` and `lines()`. The old class subtracted the inset by hand in each of them, and the margins now carry that inset. The minimum size matters too. If `WrappedText`'s `minimumSizeHint` used the height at its narrowest width, the chat list would grow tall, which is the trap the old comment warned about. Wrapping long runs with no break should still split inside the available width. The stylesheet border replaces the half-pixel-adjusted pen, so the edge may differ slightly, and I'll check that visually.

Besides this file, the header loses the class declaration and its `wrapped_text.h` include, which moves into this source file. The painter, painter-path, screen-paint, `<algorithm>` and `<cmath>` includes then have no remaining use here, so they go.

The chat test should look up `WrappedText` children by the object name `bubbleText`, so any other wrapped text in the list isn't counted, and it should still find four. It should still pin down the following. "hi" comes back with that text, as one line, and narrower than 80. The run-on entry fills the free width up to the avatar within two pixels, breaks into more than one line, and each line fits. The huge unbroken entry's lines join back into the original text and each fits the font metrics.